The report window is tied directly to the main window. It takes a MainWindow in its constructor, puts itself into the main window's place as soon as it is built, and reaches into the shell to set status text, enable actions and check menu entries by their string keys. Because of this, the report code depends on the shell, it cannot be built or tested without a full main window, and a typo in an action key simply does nothing. The report window should talk only to the document about commands and status. Opening and closing should be signalled, so whoever hosts the window decides where it goes.

Right now ReportWindow holds a MainWindow reference and calls into it from several places. The constructor ends with m_window.showReport(this) and then builds the report straight away. Status messages go through m_window.setStatusPanel. The paging buttons are enabled through setCommandEnabled, using strings such as "SEITESTART". The report menu entries are found with m_window.action(...) and then given checkable, checked and enabled state by hand, and a null action is quietly skipped. unload() calls showReport(nullptr). So the reports UI includes shell/MainWindow.h, and anything that wants a ReportWindow has to build the whole shell first.

The document is taking over command state, status text and the title, and the main window now just follows the document's signals, through followDocument and applyCommandState. The report window should go the same way. I'll drop m_window and send everything through m_document: showStatus(1, ...) for the status panel, setCommandEnabled for the paging buttons, and setCommandChecked(id, checkable, checked) together with setCommandEnabled for the report entries. The keys become CommandId values from document/CommandId.h instead of char pointers, so ReportEntries and PagingButtons become CommandId arrays. A wrong name then fails to compile instead of doing nothing. The null-action branch has no equivalent, because every CommandId is registered. Elsewhere the dispatcher is starting to treat an unknown key as fatal, which fits this.

I could instead pass the report window some narrow "host" interface with showReport. But the document already carries command state, and the only thing left that is specific to the host is where the widget sits. That is better expressed as the two signals, opened() and closed(), with a plain QWidget* parent in the constructor. I'm also moving the loading work out of the constructor into open(). That way the caller can connect to opened() before it fires. If the constructor emitted it, nobody would be listening yet. This means every caller has to construct the window, connect the signals and then call open(). The construction site in the shell or dispatcher needs updating, and I still need to find it. The header gets the new constructor, open(), and the signals section.

Along the way, the document's texts and settings become accessors, so m_document.texts and m_document.settings turn into texts() and settings(). ReportBuilder, ReportRenderer, ReportPdf::save and dialogDirectory all need that small edit. The behaviour stays the same: in markReportEntries, the entry on show is still checked and disabled, and the other one stays enabled. When closing, every entry becomes not checkable, not checked and enabled. The paging enablement still comes from PageNavigation::buttons.

There are a few edge cases. The progress callback in sb_Make_DatenPool sets status whenever it is passed a non-empty status while the data pool is building. That now goes through the document signal, which is probably a direct connection, so repaints should behave as before, but I'll check. In unload(), closed() has to be emitted before deleteLater() so the host can put the editor back while the object is still alive. markReportEntries(false) runs before it, so the menus are reset whoever is listening. The status text cleared at the end of building and exporting still passes an empty QString.

For tests, I want to build a ReportWindow with just a ShowDocument and a printer, and no MainWindow. I'd check that open() emits opened() once, and that after loading the document reports the current report's entry as checked and disabled. I'd check that the paging commands match PageNavigation for page 1, and that unload() emits closed() and leaves both report entries unchecked and enabled. I'd also check that the status text ends up empty after a data pool build.